Reading a large report result is slow, and the slowness repeats on every run. A query that returns around 60,000 lines takes much longer than the statement itself needs, especially on a virtual machine. The time goes mostly to memory handling around the result, not to SQLite. I want repeated large reports to read quickly while the process's resident memory stays near the size of the largest result read, without growing as the tables grow. Reading each row's values should also cost less per cell. The values read must stay exactly the same, including whole DECIMAL values coming back as Decimal.

When the session's statement runner reads a result, it builds a QVector<QVariant> of the column count for each row. It fills each cell through RowReader. Then, for every cell, it checks whether the column's declared type is DbType::Decimal and whether the variant came back as a LongLong; if so it rewraps the value as a Decimal. So a result of many lines holds tens of megabytes of small values, all freed together once the report is shown. glibc returns that freed top of the heap to the system at once. It also serves blocks above 128 KB, such as the list of rows, from mmaps that it unmaps when they are freed. The next report then faults in every page again, one fault per 4 KB. On a VM that fault cost is most of the read time.

I would rather tune the allocator than add a pool or a custom allocator for rows. Those would reach into every container the result touches. Under glibc, three mallopt calls do the job. M_MMAP_THRESHOLD set to 32 MB keeps the row list on the main heap. M_TRIM_THRESHOLD set to 64 MB leaves up to that much freed memory above what is in use. M_TOP_PAD set to 1 MB grows the heap in larger steps. Resident size then settles near the largest result instead of dropping back and rising again. The calls belong in the existing std::call_once in Session::open, beside registerServerFunctions, so they run once per process. They sit behind __GLIBC__ together with the <malloc.h> include, so other C libraries build unchanged.

For the row loop, I work out once, when the columns are read, a vector marking which columns are Decimal. I then build each row with reserve and append instead of default-constructing every cell and overwriting it. For a Decimal column I ask sqlite3_column_type directly. If it is SQLITE_INTEGER I make the Decimal from sqlite3_column_int64 and skip building a LongLong variant only to throw it away. The edge case is that every other cell still goes through reader.column, and rowDone is still called after each row, so non-integer Decimal columns and all other types read as they did before.

The consumption benchmark's memory figure now has to allow for the heap the process keeps. It should do a first month and year run before taking the baseline, then report both what those first runs added and what later runs add. Tests should pin down that a whole DECIMAL still comes back as a Decimal and that a fractional one reads the same as it did before. The benchmark should show resident memory staying flat across repeated runs.